When the board is scaled up, for example on a projector or a high-density screen, our own controls draw at design size and get blown up. Text and frames come out blocky and blurred. They should draw at the real pixel density, sharp the way native Qt widgets are.

Today TGrundFelt keeps FBillede as a plain RGB32 image sized to the widget in logical pixels. SikrStoerrelse rebuilds it only when width or height change, and paintEvent draws it at 0,0. When the paint device has a device pixel ratio above 1, Qt stretches that small image. The scroll bar does the same with its own FBillede. The fix is to render the picture at the scale of the paint. So the field needs its logical size kept separately in FBilledStr, because FBillede.size() is now in device pixels. It also needs FSkala, taken from devicePixelRatioF at construction (never below 1) and updated when a paint arrives at another scale, which marks the picture invalid. The resizeEvent comparison has to use FBilledStr as well.

A paint reveals the real scale, for example inside a scaled graphics view. That is why the paint event is the place to pick it up, and not only devicePixelRatioF. Direct drawing through Canvas between paints keeps using the last painted scale, and the header comment should say so. A test should render the question field at a projector scale of about 1.65 and check two things: the text's edge softness matches a natively drawn QLabel, and the frame widths match the design picture scaled.